Nothing checks that a fresh installation agrees with the service it talks to. A new install records the versions and word counts of the typo and synonym libraries it ships. If those records drift from what the service serves, the first start downloads libraries it already holds, or it keeps stale ones. We want a guarantee that a fresh install's first start asks for both library versions, finds them unchanged, and downloads neither. Separately, an update-list request whose stamp names a hidden file in the update folder must get the plain list, never that file.

The content test starts the real nginx setup on a copy of the example content and asks it over raw sockets. It already has a row per mapped request and a case where the service client reads the served texts. Two things are missing. The first is the joining of a fresh installation's recorded library state with what the service serves. The second is one more stamp shape for the update list. That shape is a stamp beginning with a dot, which would land on a hidden file next to the stamp files.

For the hidden stamp, I plant a file at upnew/.x.txt in initTestCase, holding the same secret bytes as the other bait. Then I add a row asking the update list with stamp ".x" and expect upnew/index.txt. If the nginx mapping still lets a leading dot through, this row catches it. The mapping in the deployed config probably needs a look in that case, and the existing ".hidden.txt" bait suggests hidden names are meant to be refused.

For the fresh installation, I build a TempAppFolder and first pin down the install itself. Cfg::vision::ErrorWordNums and SameWordNums must equal libraryCount of data/errorwords.txt and data/samewords.txt in the served content. This ties the shipped counts to the served downloads directly, not to a number written in the test. I also keep the bytes of \data\error.dat and \data\same.dat so I can show afterwards that they were not rewritten. Then I point Cfg::Servers::Service at 127.0.0.1 and the test server's port. I run ServiceChecks over a real ServiceClient with UpdatePolicy::Continue, so that an update check cannot hand over and end the run early. I collect libraryChecked and wait for finished with a generous timeout.

The trap is that Unchanged can also mean "no reply, so left alone". A test that only checked the outcome would pass against a dead server. So for each of the two libraries I compare the reported version with the exact bytes of show/errorwords.txt and show/samewords.txt. I also require that Cfg::vision::ErrorWord and SameWord now hold those served texts. That proves the versions came from the server and matched.

The access log gives the network side. I note its size before the run and look only at what follows. The log must contain "action=samewords", which is the second library request. I use QTRY for that because nginx may flush the line slightly after the reply arrives. Once that line is there, I check that no "GET /data/" appears, so neither library was fetched.

The test file needs net/service_checks.h for ServiceChecks and LibraryCheck. If the shipped config's versions or counts do not match the example content, the fix belongs in the install defaults or the content, not in the test. Which of the two is right needs checking when the test is first run. The test should pin four things: counts equal to the served libraries, both outcomes Unchanged with versions equal to the served texts, the data files byte-identical, and no library download in the log.